The source tree's formatting is inconsistent. Some small functions are squeezed onto one line with their body, long signatures wrap at an older, narrower width, and braced initializers are written in more than one style. Include order also differs from file to file. I want the waybill drawing code, the address book, the header that declares draw, and the affected tests brought to one consistent style, with no change in behaviour, so later edits give clean, reviewable differences.

In the waybill drawing file, small helpers such as str, ticked, senderSide and hourText are currently written on one line, body included. The draw definition wraps its parameters onto a second line aligned under the opening parenthesis. The initializer list of extra control names in sourceControls also breaks at a narrower width than the rest of the project now uses. The address book file has the same one-liner habit in recipientFile and senderFile. Its control-name lists are packed several to a row with hand-aligned spacing, so reordering or adding a name means re-padding the whole block.

I'm applying one consistent style rather than touching spots by hand. Short functions get their braces on their own lines. The line limit is wide enough that draw's signature fits on one line in the definition. In the header, the declaration breaks after the opening parenthesis and keeps all the parameters on one continuation line. Braced initializers get a space before the brace, and one-per-line lists with a trailing comma stay vertical. Constructor initializer lists break before each comma. Trailing comments keep a single space. Include blocks are sorted, and a test's own header moves to the top.

Nothing here may change semantics. Every string literal, including the Chinese file names, the control names and the order of the extra controls in sourceControls, has to stay byte-identical, because the lists are compared and written out. The header declaration and the definition must keep matching parameters. The existing tests are the check: they should build and pass unchanged in meaning, with only their own layout differing.